The density-matrix gate kernels for single-qubit and controlled gates still do one complex multiply-add at a time. Each block of ρ is loaded, transformed by U from the left and/or U† from the right, and stored back. The state-vector dense kernel now runs two amplitude groups at once through the two-lane complex arithmetic. The density-matrix path should get the same treatment so that noisy simulation is not left behind. Results must stay numerically the same as today for every target and control position and every supported matrix size, including the smallest ones.

Today `transform_blocks` walks every row r matching the row pattern. For each one it walks every column s matching the column pattern, loads the four entries at rows (r, r+m) and columns (s, s+m) as scalar `Complex`, applies a lambda, and stores them back. `dm_apply_1q` passes a lambda that does both products, and `dm_apply_controlled` calls it three times with lambdas for both sides, left only and right only. All the arithmetic goes through `cmul`, `cadd` and `cmul_conj` from the scalar header, so nothing uses the lanes the state-vector kernel now relies on.

The plan is to make `Block` and the two multiply helpers templates over the lane type V, using `CplxV<V>` with `add`, `mul` and `mul_conj` from the lanes header. The gate matrix is broadcast once per call into a `double` version and a `Lanes2` version. The lambdas cannot stay as they are: they close over a scalar `Matrix2` and would have to run at two lane types. So I want a small `Side` enum (Both, Left, Right) as a template parameter, and `transform<side>` picks the products with `if constexpr`. The three call sites then just name the side.

The tricky part is choosing which two blocks share a lane pair. The obvious move is the new `for_each_matching_run` and pairing neighbours inside each run. But the run length is the value of the lowest fixed bit, and the column pattern always fixes m. For target qubit 0 every run has length 1, which would leave the lane path unused exactly where it matters. Instead I list the matching block columns once per gate into a fixed stack array of `uint32_t`, then pair consecutive entries of that list for every row, whether or not they are adjacent in memory. The gathers via `load2`/`store2` take two independent pointers, so non-adjacent columns are fine. Building the list once per gate also saves recomputing the pattern walk for each row.

Edge cases: the list holds at most half the columns, since bit m is fixed to 0. The comment ties the bound to 2^12 columns in the largest matrix, which gives 2048 entries and indices that fit in 32 bits. If larger matrices are ever allowed, this constant has to grow, and that needs a look. When the number of block columns is odd, a scalar tail handles the last one with `Block<double>`. That happens for a single qubit (one block column), and for a two-qubit controlled gate, where each controlled column set has only one entry. The two blocks in a pair sit at distinct columns s and t, and all four of their cells are read before any are written, so nothing overlaps. The order of operations per element stays the same as the scalar form, so results should probably match bit for bit. A test should check that.

Nothing else in this file needs to change. `dm_apply_swap` and the rest keep their current code. The bit-groups header already gains `for_each_matching_run`, and `for_each_matching` is rebuilt on top of it with the same visiting order, which my column listing depends on.

Tests should compare both kernels against a plain scalar reference on random Hermitian ρ. They should cover every target qubit, with q = 0 included, and every control/target pair in both orders. Sizes should run from one qubit (only the tail runs) through two qubits (odd counts in the controlled sets) up to the largest supported size, so the column array fills completely. They should check that unaffected blocks, where both the row and the column have the control clear, stay unchanged, and that the results match exactly rather than only within a tolerance.